The callsign lookup screen hands its results to the rest of the app by posting string-keyed broadcasts on a shared notification centre. These are the end-location notice for the map and the "QSO for log" record, which uses a different key on the phone than on the desktop. Nothing checks at compile time who listens, and the phone/desktop key choice is easy to get wrong. The screen should just announce a found end locator and a taken station, and whoever owns it should wire those to the map and entry form.

Today LookupScreen takes a NotificationCenter in its constructor and keeps it as m_notifications. In show(), when lookup::mapLocator yields a non-empty locator, it posts NewEndLocationSet with that locator. In useForNewQso() it emits closeRequested and then posts the built QsoClass under Qso4Log1 on the phone or Qso4Log otherwise, wrapped in a QVariant. The entry form currently listens for that same phone-dependent key and checks canConvert before taking the record over. The whole handoff relies on matching strings and a runtime type check. Neighbouring classes such as ClusterScreen, QsoEntryForm and MemberListDownload are moving off the centre onto direct Qt connections, so this screen should follow.

I'll drop the centre parameter, the member and both notification includes. The two posts become signals: endLocatorFound(QString) and stationTaken carrying the QsoClass. The phone flag stays, since other code may still use it, but the screen no longer chooses a notification key. I'll keep the order in useForNewQso, closeRequested first and then the record, so on the phone the page is gone before the form comes up. Both signals need declaring in the header. Whoever builds LookupScreen has to stop passing the centre and connect the signals to the map and entry form. That wiring still needs a look. A test should check that an empty map locator emits nothing, that a non-empty one emits endLocatorFound with that exact string before resultChanged, and that useForNewQso emits closeRequested and then stationTaken.